The animation file reader accepts any Rotate value within the command line's huge range. It should only accept what the Straighten slider can produce, which is half a turn either way. Out-of-float numbers and CRLF line endings should also be handled correctly. Today a hand-edited or foreign file can load values the editor never makes, or fail to load.

Today valueProblem checks the Rotate slot of a keyframe block against kRotateRange, which is -1e6 to 1e6. That range fits --rotate on the command line, but not the slider. Separately, numbersIn reads through floatAt, which turns an infinite value into 0. A number too large for a float therefore passes as zero instead of being rejected. I will give the slider its own range in this header, kStraightenRange, at ±3.1416 radians, and keep kRotateRange for the command line. The reader can then build a slightly widened range from it, because the writer keeps three decimals and 3.1416 is written as 3.142. numbersIn will use a raw reader that keeps infinities, and no range contains an infinity. readAnimFile also needs to fold CRLF into LF before parsing.

A test should check these cases. The written bound 3.142 must load. A value just past the widened range must be rejected. A number beyond float must be rejected rather than loaded as zero. A file with CRLF endings must load like its LF twin.